Choosing New leaves the captions showing the name of the project that was just closed ("Kerfwright: bearing.ROU[*]", "Report: bearing.ROU") and turns File > Save off. A new project should be untitled. Both captions should say "Untitled", and Save should ask for a name the way Save As does.

The Report window also needs to match the current project after every change: open, reorder, undo, unit switch, opening another file, Save As and New. Its caption, its lines and the text it shows (which is also what Save writes) should all agree.

After Open, the profile sliders should stand at one of the project's cuts: the selected one, or else the last. The picture should be zoomed so the stock fills it.

Today the New button clears the project but keeps its file name. The existing test pins that behaviour down: it expects SaveAction to be disabled and both captions to keep "bearing.ROU". That is confusing. It reads as if the old file were still open. It also means the only way to keep new work is Save As. I want New to produce an untitled project. Its name is "Untitled" in the main caption (still with the [*] marker) and in the Report caption. File > Save stays enabled and, because the project has no name, it prompts for one. In the test I clear the canned answer so the prompt is cancelled, then check that Project()->Named() is still false. That pins down that cancelling does not give the project a name by accident.

The model's name probably needs to become "Untitled" as well, not just the captions. My new report test derives the expected caption from QFileInfo(model.ProjectFileName()).fileName() after every step, including New. So ProjectFile needs a notion of being named, separate from the name it displays, which is what Named() reports. Save then branches on that flag instead of being disabled. I still need to look at how ProjectFile and the main window wire this up.

For the Report window, the worry is that it follows some changes and misses others. The likely suspects are changes that do not go through an edit of the cut list: a unit switch, a rename by Save As, or New. Rather than write one test per case, I run a single sequence on one open window. The sequence is: open the unsafe-order file, move cut 2 up, undo, switch to metric, open the safe-order file, Save As to renamed.ROU in the scratch directory, and New. After each step I wait until report->Stale() is false, then compare against the model. The caption must be "Report: " plus the file name.

The contents must equal BuildCutReport(model, ""). When that is empty, as after New, the contents must equal CutReportHeader instead. Line 0 is compared only as a prefix, "Cut List report: " plus the full project path. The header likely carries more after the name, so an exact match would be brittle. Every later line must match exactly. Finally, reportText()'s plain text must be the report lines joined by newlines. That is the check that what is shown is what Save writes. The window probably needs to expose Stale(), Report() and reportText() for this.

Opening a file currently leaves the fence and height sliders wherever they were, and leaves the zoom alone. After Open I want the sliders set from a cut: the selected one if the grid has a current row, otherwise the last cut. The zoom should be picked so the stock fills the picture. I test three cases, each starting from sliders at 0.

The first case opens the unsafe-order file with no selection and expects fence -25, height -25. The second opens the safe-order file with row 1 selected and expects the same values. The third opens the unsafe-order file with row 1 selected and expects height 150, which shows the selected cut is used rather than the last. Each case also expects ProfileZoom() to be 4, since a 2" by 3/4" stock looks small at zoom 1 or 2. One edge case needs care: the selection has to be read before the grid is refilled by the load. Otherwise the "selected cut" is always lost.